Taking a window snapshot saves and restores the GL state it touches through its own private list, separate from the one place the library is meant to list the state its rendering depends on. The shared list knows nothing about the read framebuffer, its read buffer, the renderbuffer binding, the pixel-pack buffer or pack parameters. So the two lists can drift apart, and other library code gets no protection for that state. I want one list of guarded state that also covers reading pixels back, and snapshots that rely on it.

Right now `readWindowPixels` builds a `ReadBackState`. It reads nine integers: the read, draw and renderbuffer bindings, the pack buffer, four pack parameters and the read buffer. It also notes whether the scissor test is on, then restores all of it by hand, rebinding the read framebuffer before `glReadBuffer` because the read buffer belongs to that framebuffer. The snapshot code also sets pack alignment to 1 itself. Meanwhile `GLStateGuard`, whose header says its single list lives in state_guard.cpp, already restores the draw framebuffer and the scissor test. So snapshots keep a second, partial copy of the same job.

I'll extend the guard's `Int` enum and its table with the read framebuffer, the read buffer, the renderbuffer, the pixel-pack buffer and pack alignment, row length, skip rows and skip pixels. Then the snapshot can just construct a guard. The read buffer is the tricky one. Its entry sits right after the read framebuffer, so the value read is the default framebuffer's read buffer (back buffer). Setting it has to bind read framebuffer 0 first, and the destructor, walking the table in reverse, puts the application's read framebuffer back right after. An application framebuffer's own read buffer is never touched. I pick pack alignment 4, not 1, because RGBA byte rows are always a multiple of 4. I leave out pack byte swapping and the 3-D pack parameters because they don't affect reading RGBA bytes. The header comment describing the starting state needs the new items too.

Tests should pin down the following. With the application holding its own read framebuffer, read buffer, renderbuffer, pack buffer, odd pack alignment, row length and skips, and scissor on, a snapshot still returns correct pixels. Afterwards every one of those values is back as it was.